The read fuzz harness no longer fits the host layer. Reads and writes now take an I/O mode, a write reports an error code, and dropping queued reports says what was dropped. The harness also only covers the classic read, fed a stream of reports that has nothing to do with what was written. The newer read exchange drops stale reports and may ask twice. Nothing fuzzes it, so nothing checks its central promise: a value comes only from an answer to its own request, never from a repeated older report. Both reads need fuzzing against their guarantees.

Right now the harness keeps one global Host: a vector of scripted events, a clock, a write-failure flag and a log of calls, each stamped with the time it returned. Read replays the script and ignores the deadline. Write logs the report and returns a bool. Drop does nothing, because nothing is queued. The entry point runs ReadPin with an optional deadline and then ReadDataBit on the same script. Expected replays the log and decides the outcome, including a "nothing is read past the deadline" rule based on the timestamps.

The host interface that the library now calls has moved on. Read and Write take an Io and a Deadline. Write returns 0 or an error such as ZOR_ERROR_IO. Drop returns a Dropped carrying a count, the last report dropped and whether the board went away. Examine no longer takes a Purpose. Enumerate, Open, OpenError, CanonicalPath, SamePath, SleepMs, the ThreadLock members, the cross-process lock calls and LastSystemError all have to exist for the harness to link. zor::SetSystemError and SystemError need a definition too. The Windows build now keeps that error in a TLS slot, so the harness should define its own plain version. ReadPin no longer takes a deadline, so the classic half loses the timestamp check along with endedAt.

The fresh exchange cannot be tested with the classic stream. Its claim is about which report a value came from. A script that answers regardless of what was written can never tell a real answer from a stale repeat. So the fresh half needs a board model that remembers every write, queues the ones that succeeded as pending requests, and answers the oldest one when the script says so. Only those answers carry the pin's level. The report the board repeats from before carries the opposite value, so a value taken from a stale report fails the level check. I'll keep the stream for the classic half behind a mode switch, because its checks in Expected still hold as they are.

The board has edge cases I need to cover:
- **Silence** has to advance the clock until the deadline passes, as a blocking host read would.
- **Past the end of the script**, the board answers any pending request. With nothing pending and no deadline, it hangs up instead of repeating forever.
- **A queue that filled up** (at or above kTrustedDrop) may end with an older report than the latest. I'll let the input choose that last command.
- **A hang-up during the drop** must give ZOR_ERROR_GONE with nothing written.
- **Port and bit** get masked to valid ranges for this half.

The input layout reuses the same bytes. Flag 0x04 still means there is a deadline, with data[3] as its milliseconds. Flag 0x08 still makes writes fail. A new flag, 0x10, ends the board while dropping. data[4] is the repeated command. data[5] holds the level and the queue depth. After that come one-byte steps: a kind in the low three bits taken modulo five, and milliseconds in the rest.

The fresh half should pin down these checks:
- at most two requests, each a read request naming the pin;
- a second request always with the other opcode;
- the first request never matching the last dropped command;
- a 0 or 1 only when the last delivery was ours and equals the level;
- no answer only with a deadline that has passed, and never after the latest request was answered;
- gone only after a hang-up;
- an I/O error only from a failing write or a script at least kReadPollLimit steps long.